The installed program always speaks English, even in a German session. Its translation catalogues are not part of the installed tree, and the program does not look for them where an install keeps its other data. Several user-facing messages in the recorder window and the skin dialog are also fixed English text that no catalogue can replace. The reverse problem exists too: building in a German session puts the German --help text into the English manual page. Installed users should get their own language, and the manual page should quote the English help whatever the builder's language.

Today `ProgramTranslations::Folders()` builds two candidates from `QCoreApplication::applicationDirPath()`. One is a `translations` folder beside the executable. The other is a path built from the compile-time `SKINREC_DATA_DIR_FROM_PROGRAM` plus `translations`. The installed-tree test compares the whole installed file list exactly, and that list has no `.qm` files, so the install does not ship the catalogues at all. Even where catalogues exist, messages such as `FILE_BEING_RECORDED`, `NO_SKIN`, `TIMERS_COMMAND`, the save dialog's title and filters, and the skin dialog's "Extract failed" and unusable-package text are `QStringLiteral`s. No translator can reach them.

For the lookup, I want one notion of where the program's data lives, so I reuse `ProgramDataFolders({}, programFolder)` and append `translations` to each folder it returns. I do not keep a second, translation-only rule. Probably the same helper already serves the build tree and a relocated install alike. I deliberately leave out the current directory, because it holds whatever the user started from. For the strings, class-level constants become `const char*` marked with `QT_TRANSLATE_NOOP` under their class context, and `tr()` is applied at the point of use, so the catalogue tools can extract them. Install rules have to copy every built catalogue into the data directory's `skinrecorder/translations`. `ManPage.cmake` also needs a look: it evidently runs the program in the builder's locale when it captures the help text.

On the edge cases: the German test strips `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` and sets only `LANG`. That way the inherited session cannot override it, and it proves the ordinary locale path works. The manual-page test does the opposite, forcing both `LC_ALL` and `LANGUAGE` to German. Both variables can steer the language, so the page generator must hold out against both.

In the tests, the exact-listing test should expect every `*.qm` file the build writes to its `translations` folder, under `SKINREC_INSTALL_DATADIR/skinrecorder/translations`. Deriving the list from the build means new languages need no test edit. A second test runs the installed `skinrecorder --help` under `LANG=de_DE.UTF-8` and expects "Diese Optionen ausgeben und beenden.". A third runs `ManPage.cmake` through `SKINREC_CMAKE` in a German environment, writing into a temporary folder. It checks that the command succeeds and that the page contains "Print these options and exit.".